The scan benchmark measures scanning a folder and a ZIP, unpacking, growth and peak memory. It says nothing about the cost of deciding how an archive's names are read. That decision now always looks at every entry name, and the benchmark corpus uses only ASCII names, so this cost never shows up. I want the benchmark to time that decision for an archive with as many names as the corpus, all non-ASCII as Chinese Windows writes them. It should report whether the right encoding was picked and compare the time against scanning the ZIP, so a slow or wrong decision gets noticed.

The benchmark builds a corpus of tiny photo–movie pairs with ASCII names and times `--scan` of a stored ZIP of it against `bsdtar -x`. Archive name handling now works differently. Every header name is passed through `NameEncodingChoice::consider`, and the encoding comes from `chosen()`. A second reading of the headers, to separate marked names, happens only when the names as a whole are not read as UTF-8 and some of them are non-ASCII valid UTF-8. ASCII names cost this choice almost nothing, so the existing ZIP timing hides it. The realistic heavy case is an archive from a Chinese Windows machine where every name is GBK.

I don't want to build and zip a second corpus just for this. Instead I'll time `NameEncodingChoice` directly, with the same number of names the corpus has: `options.pairs * 2`, one photo and one movie per pair. I generate GBK bytes for a path shaped like "王喆_2026年/day-N/实况_0001.HEIC". The day is `i % 10` and the number is `i / 2`, so pairs share a number and differ in extension. Each name includes a character beyond GB2312. That makes a correct decision land on GB18030, not on some narrower reading that merely happens to decode. `chosen` starts as utf8 and the output prints "WRONG" unless the result is gb18030. A bad guess then shows up next to the timing instead of going unnoticed.

For timing, I follow the benchmark's existing pattern of warm runs and a median. Because the work is small, I use more iterations: `options.runs * 4` kept runs plus one discarded warm-up. I compare the median to the already measured `scanZip` and report the ratio with a target below 0.01. The choice happens inside every archive scan, so it should be a negligible fraction of one. This needs `scan/archive_names.h` included, and the header comment updated to list the new measurement.

Edge cases: the name buffer is 96 bytes, and the longest generated name fits well within it under snprintf. The names are built once, outside the timed lambda, so only `consider` and `chosen` are measured. The second reading for marked names isn't exercised here. That matches the real case, because all-GBK names contain no marked UTF-8 to separate.